The config tool's `check` command prints values from Config.ini and Identity.ini exactly as they are stored. A hand-edited tab, line end or escape sequence is therefore either invisible or acted on by the terminal; an escape can even clear the screen. The person checking cannot see what the file really holds. Every control character in a value `check` prints should appear as a visible code instead.

Today `Check` prints the base URL, and the `show` lambda prints each identity field, as `CodePage::ToUtf8(value)` passed straight to printf. `PrintSettings` does the same for the allowed origins and for the origins it leaves out. No byte is filtered, so a control character goes to the terminal untouched. I want one helper that converts to UTF-8 first and then writes every byte below 0x20, plus 0x7F, as `\xNN` in uppercase hex. Converting first matters: the values are in the terminal's code page (GB18030 among them). Scanning the raw code-page bytes could mistake part of a multibyte character for something else. After conversion, the bytes of multibyte characters are all 0x80 or above, so Chinese text passes through whole. Escaping is better than stripping, because stripping would hide the very thing `check` should reveal.

All four print sites need the helper, not just the identity fields. A test should write a Config.ini URL that ends in a tab, plus identity values holding a tab and an ESC followed by "[2J". It should expect the output lines `http://a/e\x09`, `平安\x09宾馆` and `\x1B[2J前台`, exit code 0, and no raw ESC byte anywhere in the output.